The table view can tell how many records a table holds and how many are shown, but not the time span of the whole recording. Callers need the first and last record times regardless of the range currently selected, and nothing when the table has no records.

Today TableTexts offers recordCount() for the whole table and shownCount() for whatever the last Fill selected. The only times it exposes come through the chart feed, and those follow the selection. A caller that wants the full span has to reach into the table's params and the device type itself. I'll add a const query that returns an optional TimeRange. It is empty when recordCount() is below 1, which covers both no table at all and an empty one. Otherwise it asks GetRecordTime with the table's params and type_ for index 0 and for count − 1. Going through recordCount() keeps the null-table check in one place. The header also needs <optional>.

The test should pin down three things. A fresh view has no range. A ten-record table filled with a narrow window still reports kStart through kStart+540, which shows the fill doesn't narrow the result. Switching to a table with no records gives no range again.